The registry file that the port search reads is loaded in full on every open and every query, whatever its size. A huge or wrong file is read again and again, and nobody is told about it. Files over 1 MiB should be refused without being read, and the run log should say so once per episode.

Right now a free `Load(file)` helper in the source opens the path and pushes the whole stream into a `MemoryRegistry`. `RegFileRegistry::OpenMachineKey` calls it, and so do `FileKey::ReadDword` and `ReadText` on every query. Reading afresh each time is deliberate: the existing test checks that each open and query sees the file as it is now. Nothing caps the size, though. I want to check only the size before reading, with `std::filesystem::file_size`, and return an empty tree when the size is above a 1 MiB limit. A file of exactly the limit is still read.

The notice needs state that lives across calls: a callback plus a flag saying the refusal was already told. So `Load` becomes a member, and `FileKey` holds a reference to the registry instead of the path string. Queries may come from more than one thread, so a mutex guards the callback and the flag. I call the callback outside the lock. The flag resets when an acceptable file is read, so a second oversized file is told again. The front end should then always build its own registry, falling back to `RegistryFilePath()`, and send the notice to the report. The test should cover the exact limit, limit plus one across repeated queries with a single message and its exact text, and a fresh message after a small file comes in between.